The unit simulator always puts reply bytes on the wire exactly on time, one byte time apart. Real hardware does not behave this way: a busy machine or a USB adapter delivers bytes late and sometimes bunches them together. The simulator tool needs a way to make reply bytes arrive up to a chosen number of microseconds late. The result must be repeatable from the seed, and turning it on must not change which random faults fire. A negative amount must be refused, and the option must be listed in the help.

Today the unit's send places each reply byte at the reply's start plus i byte times and logs that start, so the bytes always arrive evenly spaced. I want a per-byte lateness, up to a configured number of microseconds, drawn from the seed. I draw it from a second generator, seeded from the seed XORed with a constant, and not from the existing rng. If I shared the fault generator, enabling jitter would shift every later fault draw, and existing seeded scenarios would stop reproducing. I take the raw mt19937_64 output modulo jitter+1 rather than using a distribution, because the engine's numbers are the same on every platform and a distribution's are not. The frame log keeps the reply's own start, not the delayed byte times. With the setting at zero, nothing is drawn.

On the tool side, the help text needs to list --jitter-us, and the argument parser must refuse -1 the way it refuses other bad values. The tool tests should pin that refusal and the help listing. They should also cover an answer case with jitter 900 and seed 3, where the hardware-version request asked twice gives the same reply both times, because late bytes must not change the reply's contents. The unit tests should check the bound, the spread of values, that the same seed gives the same draws, and that fault draws are unaffected.